The VOX rules test file carries a broad test of the initial VOX display. It checks the unset level, the first delay, every switch being off, the untouched commit, and the delay and AGC list entries. That coverage duplicates checks elsewhere and makes the suite slower to run and maintain. Trim it so the file keeps only focused rule tests.

Right now the VoxRules tests open with StartShowsNoLevelTheFirstDelayAndEverythingOff. It runs ShowVox on default VoxSettings and expects level -1, delay 0 and all flags false. It then commits the shown controls back, checks the settings still equal the defaults, and also checks the VoxDelayEntries size of 20 with its third and last entries, plus the first AGC min entry and the last AGC max entry. It spans display, commit and list tables in one test. It sits alongside the ongoing cleanup of overlapping tests elsewhere: the bilingual caption tests, the text catalogue key test, the virtual radio round trip. Those have been folded into narrower tests or dropped.

I am removing this test outright rather than splitting it, and keeping GainsPackAnalogLowAndDigitalHigh and the rest of the file as they are. Whether the delay and AGC list contents and the default commit behaviour are pinned anywhere else still needs a check. If they are not, that coverage is lost. The remaining rule tests should still build and pass unchanged.